The utility that reads login accounts from the password database only returns their home folders. The decoy monitor now needs to know which user owns each home. Without that, it cannot judge whether a write to a decoy came from the decoy's own user, and may flag another user's program. It needs each login user's uid alongside the home, in the same order.

Today GetUserHomeDirListsFromPasswordFile walks the password entries (setpwent when no passwd file is configured). It keeps accounts whose uid is at least UID_MIN and below UID_MAX, and that have a home. It pushes only pw_dir into a vector of strings, so the uid is read and logged but then dropped. The monitor's write check is moving to per-owner decoys, comparing the writer's fs uid with the decoy owner. It needs the home and uid paired together.

Rather than add a second walk of the password file, I'll move the walk into a new GetLoginUsersFromPasswordFile. It fills a small struct holding strHome and nUid. The old function becomes a thin wrapper that moves the homes out and passes the return code through, so existing callers keep the same results. A test should check that both calls give the same accounts in the same order, and the same uid range bounds. It should also check that each uid matches its home.